A level is rejected when one of its wave units has an upgrade that names a tier the unit does not have. The loader reports "has no tier … of the unit …". Such levels should load. The unit should simply be played as its last tier, the same way the tier lookup already resolves it, rather than blocking the whole level.

In `UnitsOnLevel`, every wave unit goes through `HasEnemyTier` after its sheet row is found. That function accepts an upgrade of 1 or less. For anything higher it requires `TierWithLevelId(base, upgrade - 1)`. When that fails, the level gets a "has no tier" problem. Yet `EnemyTierProto` never needs that tier to exist. It passes `upgrade - 1` to `TierOrLast`, clamped so the subtraction cannot overflow, and so it already yields the last tier for a missing one. The check therefore refuses levels whose units would resolve fine. I'm dropping it rather than downgrading it to a warning, because the fallback is the intended behaviour.

With the check gone, `HasEnemyTier` probably has no callers left. I'll remove its declaration, its comment and its definition. I still need to see whether `TierWithLevelId` is used elsewhere. The "has no unit" error for a missing row stays. A test should load a wave unit whose upgrade exceeds its tiers and expect no problem, with `EnemyTierProto` giving the last tier. It should also confirm that an unknown unit id is still reported.